The EWM module page raises warnings even when the watchdog monitor is not selected to be written. Examples are the divided counter clock running faster than half the bus clock, an enabled EWM_in input whose crossbar output has no source, and a clock source that the clock module reports as off. If the monitor is not written, it stays in its reset state and does not count, so these warnings are noise. The page should keep showing the computed frequency and times, but it should flag nothing until the module is selected.

At present `Recalculate` sets `tooFast` whenever a bus clock is known and `dividedMHz` is more than half of it. `CheckWarnings` raises the input-enable warning when the enable bit is set, the crossbar output is nonzero, the crossbar exists, and the crossbar output is not configured. It also looks up the clock generator to check whether the chosen source (for example the relaxation oscillator) is disabled. None of these checks asks whether the module is selected to be written. The settings on an unwritten page never reach the hardware, and the watchdog stays in reset, so each of these warnings describes a configuration that will never exist.

My fix is to gate each rule on `IsSelected()`. Hiding or clearing the page contents instead would be wrong: the frequency and compare times should still display, and only the verdicts should depend on selection. So the displayed values from `ShowTime` and the frequency text stay as they are. `tooFast` gets the extra condition. `CheckWarnings` computes a `written` flag once. It folds that flag into `inputMissing`, and it skips the clock-generator lookup when the module is not written, which leaves `text` empty so the clock-source warning clears. Because `SetWarning` is still called with a false condition, any stale warning goes away when the module is deselected. The base `CModule::CheckWarnings` stays unconditional.

The test fixture should select the EWM by default so the existing tests keep exercising the rules. A new test should set up all three faults: the relaxation oscillator off, the input enabled with an unconfigured crossbar, and a fast divider. It should then deselect the module and confirm two things: the frequency still shows "8 MHz", and no warnings are active. After reselecting the module and calling `CheckWarnings`, the frequency, clock-source (`kRelaxationWarning`) and input warnings should all return.